Reading a digital input from the controller does not leave the record in the state the controller's block layout implies. Only the decoded fields are filled. Wersja, the reserves and rezerwa3 keep stale values, so a saved project does not hold the controller's block. A read should fill the record the way the block copy does, on both the serial and LAN paths, while keeping the input and card numbers.

Today both read paths, CzytajWejsciaCyfroweKVOR350 and lanCzytajWejsciaCyfrowe, hand the reply to rozpakujWejscieCyfrowe. That function only picks out the block's fields: the numbers, the conditions from bytes 172..175 and the name. The controller's reply is meant to be laid over the record's first 212 bytes. So wersja, the reserves, rezerwa3 and rezerwa2 should hold whatever the controller sent, and right now they keep whatever the record had before. I'll add a read-specific unpacker. It rejects a reply shorter than blokWejsciaCyfrowego.dlOdczytu without touching the record. Otherwise it copies those bytes over the record, then runs rozpakujWejscieCyfrowe, and puts nr_wejscia and nr_karty back. I'm not changing rozpakujWejscieCyfrowe itself, because its meaning as a pure field decode probably matters elsewhere.

The simulator must mirror this. Its sample project and its write handler should leave inputs as a read would, or comparisons will drift. A test over serial and LAN, with inputs 1, 9 and 24, should check several things. The raw record must match the reply up to byte 175. The four condition bytes at record offsets 175..178 must come from reply bytes 172..175. Bytes 179..210 must match as well. Wersja must come from the first two bytes, and the input and card numbers must stay intact.